During construction, after I open the air chooser and then pick a factor or close it with the right button, the message line still says "Select number of air factors". It stays up while fleets are placed. Once the chooser closes, the step's own prompt ("Select a unit-type…" or the set-up prompt) should return, so the player is not misled.

In this file, prompt_for_step picks the construction or set-up prompt from current_mode == MODE_CONSTRUCTION, and only next_setup_nation calls it. The start of the build phase writes the construction string itself, so the text lives in two places. Nothing puts the prompt back when the air chooser closes in the build panel, which is why its question stays on the line.

I'll move the prompt next to build_panel_click and select_build_cell as prompt_for_unit_type, using constructing() instead of reading the mode, and have next_setup_nation and start_build_phase call it. The build panel then restores the prompt when the chooser closes: on a right-click while factor_chooser is set, and when a cell is chosen from the chooser. Keeping the check on factor_chooser means a plain right-click does not wipe some other message. A test should open the air cell, see the chooser's text, close it either way, and then see factor_chooser at 0 and the construction prompt back.